The world code for docking, jumps and contacts needs a few things from the cockpit, such as docked flags, the com-arm toggle, nav programs, feed text, messages, warning text, the star-log format, hit hold-off and interference. The GUI side does not provide them yet, so the build cannot link. Each one needs a safe placeholder that flags it as pending.

The GUI placeholder file already defines stubs like guiRootWindow, guiWindowFlags and guiDrawRaster, with guiDrawRaster using PENDING_ONCE so the first call is flagged. The GUI header now declares guiSetDockedFlags, guiToggleComArm, guiNavStartProgram, guiPostPendingFeedText, guiDisplayMessage, guiProximityWarningText, guiStarLogFormat, guiHitHoldOff and guiSetInterference. Nothing defines them yet, so anything that calls them fails to link. The effect and mission-log placeholders are getting the same treatment, so I follow that pattern here rather than pulling in real cockpit code before it is ready.

The return values matter. The two text getters return nullptr, so callers probably need to handle a null format or warning string before using it. guiHitHoldOff returns 0, which probably means no hold-off. The header also declares guiInstallWorldHooks, which I am not stubbing here; where it gets defined still needs a look. A test should check that calling each stub once is harmless and gives these defaults.